The header comment on check_destination spells out in detail how the destination is checked: which evidence the first look weighs, what the second look compares, and when the whole comparison runs. That belongs with the implementation. The header should say only what the function guarantees to callers and point to the implementation for how.

Today the declaration of check_destination carries a long comment. It covers the modification-time comparison, the sampled blocks and last stretch, the pages ending in a zero byte, the second look at the last bytes an earlier attempt wrote, and the triggers for the block-by-block comparison with its own log line and display. The implementation file has only a short paragraph saying that cheap evidence decides whether the whole comparison is needed. So the mechanism is documented in the place callers read, and it will drift from the code that implements it.

I am moving the three-way description into the top comment of destination_check.cpp, right after the existing explanation of why the first k bytes may not be the source's. The header then states the contract: the first k bytes (k <= n) are made to be the source's, as the run's memory says is due. It names the three kinds of check, refers readers to destination_check.cpp for how, and keeps the return contract. That contract is done, or a failure after its error line, with whatever is still due left in the run's memory. The signature does not change, so callers are unaffected and there is nothing for a test to pin down. I should still reread both comments to check that none of the moved detail is lost or reworded into something the code does not do.